The crash test exercises a day of visits only by killing the program mid-visit or cutting its power. It never makes individual calls to the data folder fail, such as a read or write returning EIO, ENOSPC, EACCES or EINTR. So we don't know whether a visit that meets a failing disk hangs, crashes, hides the error from the player, leaves a file half written, or breaks the promises the other tests hold.

We want the crash test to also fail each call of each visit in turn. A failure may happen once or keep happening from that call on. The test should hold every such run to those standards.

Someone chasing one failure needs a way to replay a single run with its screens shown.

We also want a way to turn on the checks kept for what is still to change. With those checks on, their findings should be counted and reported rather than silently skipped.

Today main parses --kills, --power-cuts, --workers and --seed. With neither of the first two given, it runs 1000 kills; otherwise it runs whichever of RunKills and RunPowerCuts has a positive count. Both drive trials through RunWorkers, which collects "passed"/"FAILED"/"missed" lines and "count NAME N" lines into a Tally and prints indented problem lines. Nothing in this file injects a failed system call. That is the gap: a disk that errors is a different fault from a kill or a cut, and it needs its own sweep.

I'll put the sweep itself in its own header, failure_sweep.h. That header plans the visits and their calls of the door's table, turns a count into failure plans, and runs one plan against the reference day. This file only adds RunFailureSweep beside the other two runners.

RunFailureSweep first plans the sweep visits and prints how many calls each has. It runs CheckSweepVisit on each and stops with the problem if one fails. Then it hands the plans to RunWorkers. Each trial reports its outcome and its counts: calls failed, whether the day played on, and whether the run failed one call with EIO ("once"), every call from one on ("lasting"), or one call with another errno ("sampled").

I considered the existing trial-to-worker mapping, but neighbouring runs often leave the same folder. So the worker lambda takes runs of 16 trials per worker, i / RUN % workers. That lets the PlayedOn memo and a harness::GameFolder play the day on from a folder each worker has seen only once.

For debugging there is --failure VISIT:CALL:ERROR:once|lasting. It parses the spec with sscanf and bounds-checks the visit against visits.size() and the call against that visit's calls. It converts the visit to 0-based, sets showScreens, runs TryFailure in process and prints the result. A spec that doesn't parse or is out of range makes RunFailureSweep return false.

The "later" checks need plumbing. promises.h keeps flags such as Later().flushTold and Later().sleeperDeathWhole. When a flag is off, a finding goes somewhere instead of into the problems, and TakeLaterFindings hands it over. I'll have Report drain those findings per trial. Each one is written as "count later:CHECK 1", with spaces in the check name turned into underscores, plus a "later NAME: finding" line. RunWorkers keeps the later lines in the Tally. A small PrintLater prints the count for every "later:" counter and the first 12 findings, and all three runners call it.

The --later flag takes no value. It has to be handled before the check that every option has a following argument.

The default rule also changes. Kills default to 1000 only when none of kills, cuts, failures or a --failure spec is given. The usage error fires only when all are zero and no spec is given. The help text and the header comment should say the same.

The sweep passes only if nothing failed, nothing was missed and something passed. That mirrors the power-cut rule, since a missed sweep run means the plan and the visit disagree on calls.

A test should check a few things. --failures N alone runs no kills. A bad --failure spec exits 1, since RunFailureSweep returns false, not 2. --later moves later findings from counted to failing. Every planned run reports exactly one outcome line.